The headless test harness exposes public accessors for the simulated speaker's per-channel levels and its mute flag. Nothing outside the class should need to reach into that state directly any more. Remove those public accessors while keeping the documentation of the level range where the member is declared.

The class holds a simulated speaker as speakerLevels_, which starts at 65535 for each of two channels, and as speakerMuted_. It hands these out through SpeakerLevels(), which returns a mutable reference to the vector, and SpeakerMuted(). The TMixer member opens the speaker through OpenSimulatedSpeaker(), which is probably the intended path for reading and changing this state. The public reference is a second, unguarded route into the same data, so I want to drop both accessors. The comment that gives the 0..65535-per-channel range is worth keeping, so I move it onto the member declaration.

Removing the accessors breaks any caller that still uses them. I need to search the project for SpeakerLevels() and SpeakerMuted() and rewrite those call sites, most likely tests, so they go through the mixer instead. The member initialisers and the mixer wiring do not change. A test should confirm that levels and mute can still be observed and changed through the mixer, starting from full level on both channels and unmuted.